When the build reuses the recorded base-common shard map, it checks only that the table has the right shard count. A table with that count but written for a different program, or for one whose functions have since moved, can leave several shards with no functions, and the graph then collapses into just a few shards. I want a recorded table reused only when every shard it describes still gets at least one function. Otherwise the boundaries should be recomputed as if no table existed.

At present ResolveBaseCommonBoundaries clamps the wanted count to the number of records and asks ReadShardBoundaryTable for a table of that count. If one comes back, it rewrites the table and returns it as reused. Nothing compares the recorded start addresses with the functions' actual entry points, so a table that matches in count but not in layout is accepted. The fix is to add that condition to the existing reuse branch, so the current fallback path is what handles a rejected table. I'd rather not repair the boundaries in place, because a table from another program gives nothing useful to keep.

For the check, I sort the entry points and treat shard k as the half-open range [starts[k], starts[k+1]). Shard 0 also takes everything below its start, and the last shard runs open-ended. For each shard k, lower_bound gives the first entry point at or above its start; for k = 0 I use the first entry point. The shard is empty if that is past the end, or, when it is not the last shard, if that entry is at or beyond the next start. Sorting the entry points in a copy leaves the caller's order alone. The test writes a table with the right count into the output folder and runs Emit several times. It should cover three shards lying above every function, one shard falling between two functions, and a start below every function, which must still be reused. Each run should keep four shards.